The file-level constants for the trace-cut note and for Lua's bare error messages sit awkwardly right after the ThreadSeconds helper, away from the other constants at the top of the file. Move them up with the rest, without changing behaviour, so the constants are easy to find together.

At the top of the file, constants such as c_CountInterval, c_SmallestMemoryLimit and c_QuitCheckInterval form one block, each with a short comment. Then comes ThreadSeconds, and only after its closing brace do c_TraceCutNote and c_BareErrors appear, with no blank line between the function and them. A reader scanning the constants block misses these two. I move both, with the comment that c_BareErrors are Lua's own errors that carry no position of the script, to sit just after c_QuitCheckInterval. The text of each value stays exactly as it is.

Nothing reads these constants before ThreadSeconds, so moving them up breaks no declaration order; moving them earlier can only keep them in scope for the same uses. This is a pure reordering with no change in behaviour, so I need no new test. The existing tests for the trace-cut note and bare-error handling should still pass unchanged. Alongside this, the class comment for LuaMachine in the header gets its overlong line rewrapped.